Opening a project file whose stored value (a device password, a monitor parameter, or an action parameter) unscrambles to more than 506 bytes goes wrong. The file starts to open, then recording the unsaved-changes baseline throws from the scrambler. The open is left half done, and at start-up the exception reaches main. Such a file should be refused up front with the usual parse-failure warning, naming the value and the element that holds it, and the current project should stay untouched. A value of exactly 506 bytes must still open and save back. Separately, the save test should prove that the file's group survives a save, not just its owner.

Today a value that unscrambles to more than the scrambler can store again is accepted on open. The failure only comes afterwards, when the project takes its unsaved-changes baseline and so scrambles every stored value once more. That call throws. By then the old project has probably been torn down and the new one partly built, which leaves the half-done state. At start-up nothing catches the throw before main. The fix is to check lengths while parsing, before anything is built. The loader then reports a refusal through the same path as any other parse error: "Error. Project parsing failed (...)!", returning Refused.

I could instead catch the exception around the baseline step, but that comes too late. The project would already be replaced, and the user would get a vague message. Checking at parse time lets the message name the attribute or child element and its owner. It reads as "\"x_passwd\" of <Device> \"d\"", "\"x_password\" of <Monitor> \"m\"" even though the attribute sits on <Probe>, and "\"x_secret\" of action \"a\" of <Monitor> \"m\"". Each ends with "holds more than 506 bytes, which cannot be stored scrambled". The limit should come from the same constant the scrambler uses, kMaxStoredPassword, so the two cannot drift apart.

The main edge case is what "length" means. A raw value of 505 bytes plus a newline is within 506, but once line breaks are marked for storage it no longer fits. The check therefore has to measure the value as it would be written back, not as it was read. Another case is a value far beyond the scrambler's buffer, such as 2000 bytes. It has to be refused cleanly, and the unscrambling on read must not overrun anything on the way to the check. That also still needs a look. The boundary itself matters too: exactly kMaxStoredPassword bytes must open with no warning and no unsaved changes, and must save back with x_passwd present. An off-by-one there would refuse files that are valid today.

The test should run every refused case against a harness that first opens a known fixture and records its saved text. For each case it should check that the open returns Refused, that exactly one warning with the expected text appears, that the saved output is unchanged, and that hasUnsavedChanges stays false. Then a single file with all three kinds of value at the limit should open Done, and the device password should read back at full length.

The ownership test in the same area has a weakness I want to close. It chowns the target to 65534 for both owner and group, so a save that mixed up uid and gid would still pass. Giving the group a different id, 4321, and asserting st_gid next to st_uid makes any such swap visible. I am not assuming the save code is wrong, only that the test could not have told.

Beyond the loader, the start-up path should probably be checked to be sure a Refused open there is reported rather than thrown. The window tests around load errors already expect the parser's reason inside a fuller sentence, so the new message has to fit that form too.